Right now there is no way to lift one sprite frame or tile out of a loaded bitmap file straight into a surface. A sheet arranged as a grid of equal cells split by one-pixel gutters, or a block at an arbitrary pixel position, has to be copied out by hand. I'd like a single call that copies a 16-bit block out of a loaded file into a destination buffer. It should clip to the picture and leave the rest of the destination as it was.

The bitmap file API today can load, flip and report width, height and bpp, but nothing copies a region out. Sprite code that builds frame surfaces probably has to index into the pixels itself, and may do so differently in each place. I'll add bitmap_file_cut, declared beside the other bitmap_file accessors. It takes column and row, width and height, an absolute flag, a uint16_t destination and a dest_pitch in bytes. In grid mode, cell (column, row) begins after one pixel of gutter per cell. With absolute set, column and row are a pixel position. I'm offering both modes through one call rather than two functions, so sheet layouts and ad-hoc rectangles share one copy path.

There are edge cases. Blocks partly outside the picture copy only the overlap, and the destination pixels outside it stay untouched, so callers can pre-fill with display_fill_surface. A file with no pixels returns 0, and success returns 1. Tests should pin down:
- the gutter offset for cell (1,1);
- absolute placement;
- clipping at the right and bottom edges, with the destination left intact;
- a dest_pitch wider than width*2;
- the empty-file return.

Callers in the sprite code still need a look to switch over.